The audio filter plugin spends more time per block than it should. Every call to process recomputes the biquad coefficients from type, cutoff, resonance, gain and sample rate, even though these almost never change between blocks. Every call also does a locked atomic write to check a clear request that is rarely set. The inner loop walks the filter history through an array indexed by channel. The filter should cost less CPU on every track that uses it. Its output must stay bit for bit the same, including the alternating anti-denormal offset and the clear behaviour.

Right now process() does three avoidable things per block. It calls clear_state.exchange unconditionally, which is a read-modify-write even when nothing was requested. It calls compute() with the five relaxed-loaded parameters every time and stores the result in coefs. Then it runs a nested loop, frames by two channels, that takes references into state[] and writes back through them on every sample. Because state is a member the compiler can see being written through pointers that may alias the output buffers, it probably reloads the history from memory each iteration instead of keeping it in registers.

For the clear flag I do a relaxed load first and only exchange when it reads true. The acquire ordering still comes from the exchange, so the zeroing of state is ordered as before. A set that lands just after the load is picked up on the next block, which is fine for a rare reset. The same load-before-exchange pattern fits all_notes_off_request in the slot code.

For the coefficients I keep a record, in the header, of the inputs the cached coefs came from. It holds type, the three floats and sample_rate, with a defaulted operator==. Each block I compare the freshly loaded values against it and call compute() only when they differ. That is sound because compute is a pure function of those five values. I considered dirty flags set by the parameter setters, but those would need their own atomics and ordering, and they would miss a sample_rate change made elsewhere. Comparing the values needs neither. The initial record uses type = -1, which probably matches no valid type, so the first block always computes. There is one edge case: a NaN parameter never compares equal, so it just recomputes every block, and the result is identical anyway. With a defaulted == on floats, +0 and -0 compare equal. The coefficients they produce should match too, but that deserves a check if compute ever distinguishes signed zero.

For the loop I copy the eight history values and offset into locals, hoist the four channel pointers, unroll the two channels by hand, and write everything back after the loop. The arithmetic order per sample stays the same as before. Left goes before right. The offset is added to the stored x and its sign flips after each frame. So the outputs should be bit-identical. When frames is zero the loop does nothing and the write-back leaves state unchanged. Nothing now writes through state inside the loop, so aliasing with outputs no longer matters for the history. That includes in-place processing where inputs and outputs share a buffer, because each input sample is read before its output is written.

A test should feed noise through the filter across blocks of uneven lengths, including odd ones so that the offset's parity carries over. Midway it should change a parameter, and it should request a clear. The output must match a sample-at-a-time reference bit for bit. It should also confirm that a parameter set back to its earlier value still yields the right coefficients.